Moving or resizing a child window inside the main window's MDI area feels sluggish, and the About window has the same cost when it repaints. Both rescale their background artwork on every paint. Backgrounds should look the same, with repainting staying smooth during drags.

Today the QMdiArea subclass's paintEvent opens a QPainter on the viewport with SmoothPixmapTransform. It computes the covering size with KeepAspectRatioByExpanding and draws m_picture into that rectangle. So a smooth rescale of the full picture happens on every repaint, and the area repaints whenever a child window moves. FrmAbout::paintEvent likewise calls Artwork::aboutBackground(size()) each time. The work only depends on the target size, so I keep the scaled result in a member, m_scaled. I rebuild it with QPixmap::scaled and Qt::SmoothTransformation only when its size no longer matches the covering size.

Turning off smoothing would be cheaper but would look worse, so I keep the quality. The check compares against the computed covering size, not the viewport size, because the expanded pixmap is usually larger than the viewport. The first paint and a null picture both fall through naturally. FrmAbout gets the same treatment: it caches m_background and regenerates it when size() changes. Its header needs the QPixmap include and the new member. A test should check that the cache is rebuilt after a resize and not during repeated repaints.